Number parsing is duplicated: the coordinate code has its own helper for reading numbers that accept either a point or a comma as the decimal separator, and other readers have separate invariant-float helpers. These should become one shared text-number facility so every reader parses numbers the same way and there is less code to maintain.

The transform items read their parameters through `ParseNumber` from the coordinate-local number helper. `TTransformPairItem::SetParams` splits the text at a space and parses both halves. `TTransformRotationItem::SetParams` parses the angle. Other readers parse numbers too: the bounding-box parser, the shift transformation's offsets and the database boolean reader through `TryParseNumber` from the same coordinate-local helper, and the RPT reader through its own invariant-float helper. I want one shared reader under the text area that takes an explicit form. That makes "point or comma" versus "invariant" a visible choice at each call site instead of something fixed by whichever helper file was included. Here I switch to the shared `number_text` include and call `ReadDecimalOrRaise` with `kPointOrCommaForm`. That keeps the throwing behaviour the setters relied on and keeps accepting both separators. The locale include stays because `GetParams` still formats with `DecimalSeparator()`.

The old `number_text` tests go away from the matrix test file. Their cases should be carried over to tests of the shared reader: "1,5" and " -2.25 " parse, exponent text parses, and inputs like "1.2.3", "inf", "nan" or an empty string are rejected. It is probably also worth a test that `SetParams` with a comma-separated decimal still sets `m_first` and `m_second`.